The end-to-end test where the autopilot plays against computer players starts three bots at skill 3. Weaker bots may not kill the autopilot within the test's wait, so the test can fail for reasons unrelated to the code under test. It should reliably see the autopilot get killed.

In AutopilotPlaysAgainstComputerPlayers, the test joins a game, waits for a red voka, and then launches the voka-bot binary with a count of 3 and a skill of 3 against the same server and game directory. After that it follows the voka's pose, probably waiting for it to be killed or to respawn within a bounded wait. At skill 3 the bots are weaker than the autopilot, which runs at the top skill. The wait can run out before any bot kills it, and the test then fails.

Lengthening the wait would slow the suite and still leave the result to chance. Raising the bots to skill 5, the same top skill as the autopilot, is a smaller fix that makes fights end sooner. I am assuming 5 is the top skill; the bot's option handling still needs a check that it accepts that value. I'll add a comment saying why the bots run at the autopilot's skill, so nobody lowers it again. The count of 3 and the other arguments stay as they are. The formatting-only rewrap of a summary tuple in another test file has no effect on this.